Windows of the program show a blank icon on the desktop instead of the icon the menu entry uses. When the program is ended from outside, by a termination signal or by the desktop session logging out, it has no planned way to shut down that keeps the text. The window should carry the program's icon. An ending signal should close the program with the text kept, and the session's save request should be handled as well.

Today InitInstance sets the organization name, builds the document and main frame, and connects only the About command. It sets no window icon, so the desktop falls back to a blank one. The icon image probably comes from ProgramIcon, which the view test also compares against. I can set it once through QApplication::setWindowIcon in InitInstance, and then every window, including dialogs, picks it up. The other way is to set it on the main frame alone, but that would miss the program's other windows. The test draws the frame's windowIcon at 32 by 32 and checks it against ProgramIcon pixel for pixel.

For endings from outside, main gets an EndSignals object wired to a new slot, OnEndSignal. That slot calls View()->KeepTextAtEnd(true) and then quits the event loop. The shutdown then goes through the same storing path as a normal exit instead of a hard kill. I also connect QGuiApplication::commitDataRequest to a new OnCommitData slot, which calls KeepTextAtEnd(false). What that flag controls depends on how CQuorlexView::KeepTextAtEnd is written, so I still need to check its semantics. The header needs both new slots declared. Both slots go through View(), so the frame must already exist, and it does once InitInstance has built it. The exit tests cover storing and copying when the program ends, and they should still pass.